Our byte loops read characters straight into unsigned char, an implicit char-to-unsigned-char conversion that stricter conversion warnings flag wherever char is signed. I want these loops to build cleanly under those warnings while still judging every byte by its value from 0 to 255, including bytes of 0x80 and above.

Today each escaper, hex dumper and control-character check loops with an unsigned char variable over a string or string_view. Each iteration converts a possibly signed char, which a sign-conversion warning reports. Other spots show the same kind of trouble, such as the size passed to crc32 and the int index into a vector. I could put a static_cast in every loop body or mute the warning, but a cast per loop is easy to forget. I would rather have one place that turns the text into a view of unsigned bytes. So I'm adding a small helper to the ascii header that returns a span of const unsigned char over the view's data and size. Callers keep their loop bodies unchanged.

The helper only views the caller's storage, so the text must outlive the loop. One test currently loops over a temporary std::string. Wrapped in the helper, that temporary would probably die before the loop runs, so I'll pass the literal itself. Files that don't yet include common/ascii.h need the include. A test should check that a byte like '\xff' comes out as 255, that the size matches the text, and that empty text gives an empty span.